When the shipped Megami.mid cannot be opened, the theme-song test suite does not fail loudly. The assertion in suite setup only marks the tests as skipped, so a missing data file can go unnoticed. Each test should fail and report which file it could not open.

Right now SetUpTestSuite opens Megami.mid from shippedGameFiles() and uses ASSERT_TRUE on file.open. In googletest, a fatal assertion in suite-level setup makes the tests count as skipped rather than failed, so a missing or unreadable file gives a quiet outcome. The per-test SetUp already asserts that song is set and prints error. So the natural route is to keep SetUpTestSuite free of assertions: parse with readMidi only when the open succeeds, and otherwise put "cannot open " plus the file name into error, leaving song unset. Then every test fails in SetUp with that message. I'd rather do this than add a GTEST_FAIL or a flag to the suite setup, because the failure path already exists in one place.

A file that opens but fails to parse still goes through readMidi's own error, same as before. I'll add a comment saying why the setup does not assert. A check would be to point shippedGameFiles at a directory without the file and confirm the tests are reported as failed, with the open message, not skipped.